A port object's line settings start with a hard-coded baud code of 12 and a "9600 baud" comment. Nothing ties that number to the module's factory rate or to the serial library's baud codes. The default should follow from the factory rate, so the two cannot drift apart. The line-table accessors should also be renamed to lower camel case.

The header declares GetLineTables, LineTablesFilled and LookupBaudCode. LookupBaudCode needs the tables filled at run time. That means it can't give the compile-time default for LineSettingsRecord::BaudCode, which is written as 12 by hand. The header comment says the baud table names the library's rates in code order. So if the serial library can map a rate to its code at compile time, probably through sio::baudCodeOf, I can define an inline constexpr kFactoryBaudCode from module::kFactoryRate. That requires including module/Rates.h and platform/SerialLibrary.h. Dereferencing the optional in a constant expression stops the build if the factory rate is ever one the library can't set, and that is the check I want.

The port header then includes this header and uses the constant. I'll rename the accessors to lineTables and lineTablesFilled, and update the definitions and tests to match. A test should pin down that LookupBaudCode(module::kFactoryRate) equals kFactoryBaudCode once InitLineTables has run.